The file converter's helpers keep their own whole-file read and their own C-stdio handling for replacing writes, beside the platform layer's file code. Reading and writing files should go one way, with the system's reason on failure reported uniformly.

Today this header offers `readWholeFile`, which returns a `FileRead` holding the bytes and a GBK error string. The replacing writer holds a raw `std::FILE*`, and its `fail(int error)` turns an error number into a message. The convert command reads its input file through this read. The platform header already provides a whole-file read that returns a `Result` with a `Status` reason, so the copy here is redundant. I drop `FileRead` and `readWholeFile` from this header. The convert command then calls `platform::readWholeFile`, reads `file.status().reason()` on failure and moves `file->bytes` into its text. Its message keeps the form "cannot read the input file …: reason".

In the writer I swap the `std::FILE*` for a `platform::File` and have `fail` take a `Status`, keeping its reason in `error_`. `error()` keeps its signature. Closing probably moves into `platform::File` itself, and `<cstdio>` is no longer needed. The promises stay the same: writes never go through a link, commit replaces a link rather than its target, and nothing half-written is left under the target's name. Every other caller of the old read still needs a look. Tests should pin down the failure text for a missing input file, and that a failed write reports a reason and leaves the target untouched.